The start-up steps for an account all read and write a single process-wide session record through Session(). These steps are choosing the data directory, opening, checking, removing and confirming an account, and the read-only openings. Because of that shared record, they cannot be run against a record that the caller owns, and they are hard to test. The session check also blocks the caller while it waits and retries an unreachable platform, so the event loop stalls. The steps should work on a record handed in by the caller. The session check should report back asynchronously on the event loop instead of blocking.

Today every start-up step in this header reaches the global Session(). UseProgramDir writes Session().programDir. OpenAccount fills sellerNick, AppKey, AppSecret and autoContent. CheckAccount and RemoveAccount find their files through Session().PathOf. ConfirmAccount blocks until the platform answers. Its own comment says that CheckAccount leaves Session() as it was, which only matters because the record is shared. The headless runner takes AppSession& s = Session() and uses it everywhere. I want the record to belong to the run: RunHeadless makes a local AppSession and passes it down. That removes hidden coupling between steps and makes each step testable against a fresh record.

I can pass the record in two ways. Steps that fill the record (UseProgramDir, OpenAccount, OpenAccountToRead, OpenAccountFiles) take AppSession&. Steps that only need to know where the files are (CheckAccount, RemoveAccount) take the directory string. CheckAccount promises to change nothing, and a const string says that more plainly than a mutable record. The account dialog runs CheckAccount before any account is open, so it probably only has programDir to give; it will also pass session_.programDir to AccountNames and LastUsedAccount. The helpers underneath follow the same pattern. SettingsFileProblem takes dir and uses PathIn(dir, name). ReadAlertSettings gains a directory argument, and TestAlert takes the record.

ConfirmAccount is the harder case. Today it retries an unreachable platform with pauses from UnreachablePauseMs (2 s, doubling, at most a minute), and it does that on the caller's thread, which pulls in await and delay. I am replacing it with an AccountConfirmation object. The constructor returns at once and runs the platform's seller check on its own RunWorker. Each unanswered attempt goes to the unreachable handler. The outcome reaches done exactly once, on the pump's thread, and that includes a refusal decided before the platform is asked, such as a missing key or an over-long comment. The steps after the answer (lead time, order database) run in AfterAnswer on the pump's thread, where writing to the record is fine. I considered keeping a blocking ConfirmAccount that spins the loop internally, but that hides re-entrancy. An object whose lifetime bounds its reports is clearer.

Lifetime is the edge case to get right. The refusal is posted to the pump, and attempt reports can be queued, so the object may be destroyed before they run. A shared_ptr<bool> alive_ that the destructor clears lets those posted closures find out that nobody is listening. The worker finishes the request already in hand and drops the rest. A stop signal can quit the loop before done fires. StartUp therefore presets step.outcome to SessionRefused, runs the loop until done calls Quit, then calls ClearQuit so the loop can run again for the actual run. With StopRequested set, the existing branch returns kExitOk rather than reporting a refusal.

Other things have to change with this. Every caller of these functions needs updating: StartUp now takes the record and the loop, the dialog code needs the new record and directory arguments, and the headless runner changes as above. The header needs memory, run_worker.h and app_session.h. I still need to check whether anything outside these callers uses Session(), and whether the global can go away entirely.

Tests should cover several points. UseProgramDir should set programDir only on the record it is given. CheckAccount should leave everything untouched. AccountConfirmation should call done exactly once, on the pump's thread, for a refusal before the platform is asked as well as after an answer. Destroying it early should mean done and the unreachable handler are never called. Unanswered attempts should report the pause that UnreachablePauseMs gives. A stop during the check should end with kExitOk.